The golden-output tests cover `dump` and `ui` but not the `tree` command, so regressions in its output go unnoticed. Add golden cases for `tree`: one on the project group in its plain form and one on the Gauge project with `--json`. Plain-text output must be stored and compared as text, not under a `.json` name.

Right now the Golden test always opens `kGolden + name + ".json"`. That works because every existing case runs `dump` or `ui`, and both print JSON. The `tree` command prints a readable text tree by default and JSON only when given `--json`. So a plain `tree` golden saved under a `.json` name would mislead anyone reading the directory and editors that check syntax. I add two cases, `tree_group` on Tessary.vbg and `tree_gauge_json` on Gauge/Gauge.vbp with `--json`, which cover both output modes.

To pick the extension, I treat a case as JSON when its first argument is `dump` or `ui`, or when its args contain `--json`. Everything else gets `.txt`. I chose this over adding a format field to GoldenCase because it touches no existing entries and is derived from the command line itself. The existing checks, that output contains no source dir and no temp path, still apply to the new cases. The golden files themselves have to be generated with TESSARY_UPDATE_GOLDEN=1, and I need to check that they contain no machine-specific paths.